Operations such as pasting a file or repairing a header need to ask the shell for an output copy. Today they reach it through optional callbacks stored on the program object, and each caller has to check whether the hook was set. That hides a dependency every such operation really has. It also lets an operation run quietly without its shell service. Tests have to stub the hook on the program. The shell services should instead be something these operations are handed explicitly. The paste-file tests must keep covering insertion, cancellation, a missing file and a declined confirmation under that arrangement.

Right now the paste-file test fixture installs `t.p.chooseOutputFile`, a lambda on the Program taking `(Program& p, int prompt)`. It records the prompt. When `cancelOutput` is set it returns 27. Otherwise it switches to the output copy and reopens the data file through the passed-in program. `PasteFile(r.t.p)` finds its shell service through that member. Header repair does the same through `p.chooseOutputFile ? ... : kInputEscaped`, and the panel refresh goes through an optional `refreshInformationPanel` callback.

The root issue is that the Program carries loosely typed function pointers for services it does not own. Every use needs a null check. The null fallback of `kInputEscaped` turns a wiring mistake into what looks like a user cancellation. The start-up test even has to assert that the kit and all three hooks are non-null.

I'm moving those services onto a Shell object that callers pass in: `PasteFile(p, shell)`, `HeaderRepair(p, shell)`, `RunDiagnosis(p, shell)`. Panel refresh becomes a call on the UI. One option would be to keep the hook on Program and simply make it non-optional. But that still hides the dependency in the signature, and it keeps the awkward shape where the callback takes back the program it lives on. An explicit parameter makes the need plain at each call site. The fixture then overrides the shell's `chooseOutputFile`, which now takes only the prompt and captures the program. Inside, the lambda reopens the data file through `t.p`, since the program argument is gone.

Edge cases I need to keep intact. A cancelled output choice must still leave the input open, no output copy and no frozen viewer, with the view position unchanged at 1501 after moving to 1500. A missing paste file must still show the input dialog and box #356 and leave OUT.DBF untouched. Answering no to the confirmation must return 0 and leave the output bytes as they were. Insertions in front of the cursor, and edits made earlier in the working copy, must still land correctly in OUT.DBF.

Other code has to move with this. The header-repair signature and header change, and `EnsureOutputCopy` gains the shell parameter. Message numbers in that code move to named constants. The repair and start-up tests call through `f.shell()`. The recommended-repair path calls `RunDiagnosis` with the shell. Probably every other caller of these operations, and whatever used to set the Program hooks at start-up, still needs a look.

The tests should pin down that the shell's chooser is what gets invoked and that its return value flows through unchanged: 27 leads to `kPasteNoOutputFile`, and success leads to the expected OUT.DBF contents. The start-up test should check that the real shell's `ChangeDirectory` and `ChooseOutputFile` behave as the old hooks did.